The folder field in the global batch settings dialog should be wide enough to show a typical output path in full, for example a fifty-character folder under the user's Pictures directory. When the user widens the dialog, the field should take up all of the extra width. Users need to read the folder they chose without scrolling inside the field, and a test should hold this in place.

The dialog exposes its text control through GetFolderText. The question is whether that control's usable text area is as wide as the extent of a realistic path. The control's frame and padding take up part of its width. I estimate that overhead as the difference between the control's size and GetSizeFromTextSize(0). This asks the toolkit for the overhead instead of hard-coding a pixel margin that would differ between themes. The text area must be at least the width GetTextExtent reports for the path. The field must also be wholly visible, which I check with the helper from support/LayoutCheck.h that the other dialog tests now include.

For growth, I widen the dialog by 200 pixels, call Layout, and expect the field to be exactly 200 pixels wider. Asserting equality, not just "wider", shows that the field is the only thing in its row that stretches. If the field is not yet proportional in the sizer, or its minimum width is too small, the dialog's layout code probably needs adjusting as well. The test runs the dialog through Run with a folder value and returns wxID_CANCEL, so no settings are stored.